The source formatting is inconsistent across files. Constructor initializer lists sometimes sit on one line and sometimes break one member per line. Long boolean chains put the operators at the start of a line in some places and at the end in others. Short argument lists are wrapped well below the line limit. This makes diffs noisy and reviews slower. The wanted outcome is that the whole tree, this serial-port file included, follows one consistent style, with no change in behaviour.

In this file the code already works. serialDeviceName maps a stored name such as COM1 to /dev/ttyS0 with a case-insensitive regex. The Com_rs232 constructor sets up m_port's signals. OpenSerialPort opens the port, applies 8N1 with no flow control and closes it again if any step after opening fails. What needs to change is only the layout. The regex declaration is wrapped even though it fits on one line. The initializer list packs QObject(parent) and m_environment onto one line. The chain of conditions in OpenSerialPort breaks its lines before &&. Elsewhere in the project the same patterns turn up written in other ways.

I am applying one style to every file rather than fixing this one by hand, so all files converge. The style is: each initializer on its own line with a leading comma; binary operators left at the end of a line, with continuations aligned to the expression; lines joined whenever they fit the column limit. Other files need the same treatment. That covers constructors and ternaries in other classes, the order of include blocks, aligned list initializers, and comment spacing before a trailing //. Doing it as a mechanical, formatting-only pass keeps the semantic history clean.

The risk is accidental behaviour change. The && chain keeps its left-to-right short-circuit order, so the port is still opened before any setter runs, and it still closes when ready is false after the port has opened. The regex pattern and option are unchanged. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no edits.